The /proc readers in this benchmark, one for resident memory (VmRSS/VmHWM in KiB) and one for per-process CPU time summed over all threads, live as private helpers inside this one file. Other benchmark programs need the same measurements. They should share one definition so the numbers mean the same thing everywhere, instead of each file keeping its own copy.

Right now `StatusKiB` scans /proc/<pid>/status for a line that starts with the given key and parses the rest with `std::stol`. It returns -1 once the process is gone. `CpuMs` walks /proc/<pid>/task, reads the first field of each thread's schedstat, sums the nanoseconds and returns milliseconds. Both sit in this file's anonymous namespace, so no other benchmark can use them. A second source that needs them would have to copy them, and the copies could drift apart, for example if one changed how a missing process is reported. I'm moving them into a shared header, "Measures.h", under a `bench` namespace, and pulling them back in here with using-declarations. That way the call sites in this file stay unchanged.

The signatures and behaviour have to stay exactly as they are: the pid_t argument, the `const char*` key, -1 for a vanished process, and skipping threads whose schedstat can't be read. The new header must carry its own includes for Qt's QDir/QFile and for fstream/cstring, and the build needs to know about the shared source. Some of this file's includes may no longer be needed and are worth a look. A test should check that the memory and CPU figures this benchmark reports are unchanged.